Every request that carries a password holds up the whole server while the key derivation runs. That covers registering, logging in, and reading or saving game results. A burst of logins stalls all other traffic, reads included. I want password hashing and checking to happen off the event loop, so other requests keep being answered while it runs. The replies the program sees must stay exactly as they are. I also want the number of hashing rounds for new passwords to be set through the server options, so the test suite can register many accounts quickly.

Today `AccountService::handle` passes the bare form to each handler. `registerAccount` calls `hashPassword(pw)` inline. `login`, `readResults` and `saveResults` go through `passwordMatches`, which selects `pw_hash`, `pw_salt` and `pw_iterations` for the nick and runs `verifyPassword` right there. All of this happens on the thread that serves HTTP, inside `serveService` for readers or inside the write batch for writers. So each PBKDF2 derivation blocks every other connection for its full length, and the cost grows with the round count.

I can't simply run the handlers on a worker, because they use `db_` and the write batching depends on the event loop. So I split the work in two. A `PasswordTask` is built on the loop. It reads the form with the same body style the handler will use, which is `Listed` for Login and ReadResults and `Raw` for the others. For a Verify task it also fetches the stored hash, through a new `storedHash` split out of `passwordMatches`. For Register the task only holds the password and the configured iteration count. The static `doPasswordTask` needs no database, so it can run on any thread. It fills `preparedHash` or `passwordVerified` on the `ServiceRequest`. The server then queues a continuation back to itself and hands the request to a new `dispatch`, which does what the tail of `serveService` did: answer readers now, or queue writers for the next flush. That is why the handlers now take the whole `ServiceRequest` and not just the form.

There are several edge cases. When nick or pw is missing, the task stays `None` and the handler reports the missing field as before. A register password that fails `isAccountPassword` produces no task either, since the handler refuses it anyway. A verify nick that fails `isAccountNick` leaves `stored` empty, and the result is false. A nick with no account also comes back empty and false. `passwordMatches` still falls back to reading the hash and verifying inline when `passwordVerified` is unset, and `registerAccount` falls back to `hashPassword(pw, passwordIterations_)`. Other callers and tests that skip the worker path therefore keep working. The stored hash is read before the worker starts, so a verify checks against that snapshot. The socket is held in a `QPointer`, so a client that disconnects while its hash is computed is dropped without dispatching. `storedHash` can throw `DatabaseError`, so building the task is wrapped to answer 500 with "storage failed".

Around the service, `ServerOptions` gets `passwordIterations`, defaulting to 60'000 and not exposed on the command line. `WemServer::start` passes it to the `AccountService` constructor. The header declares the task type, the new signatures and `passwordIterations_`. `WemServer` gains a `QThreadPool` and the `dispatch` declaration. `stop()` waits for the pool before flushing pending writes, so every queued key derivation has finished before the flush. `hashPassword` probably needs to accept an explicit iteration count, and that still needs a look. The test harness drops the rounds to 1000 because it registers many accounts.

I rejected running the whole account request on the worker with its own connection. That would break the single-writer batch and the savepoint logic. Pre-reading the hash on the loop costs one small query but keeps all database access where it is today.

Tests should confirm the following. Register, login, readResults and saveResults give the same replies with a right password, a wrong password, an unknown nick and a malformed nick. A hash created with a custom iteration count records that count and still verifies. The default count works, checked in its own test since the harness lowers it. Slow hashing should not delay an unrelated read, and a client that hangs up mid-hash should leave no stray reply or crash.